The consultation transcript freezes when a message holds one very long unbroken word, such as a pasted string with no spaces. A word of about 65,000 characters takes around half a second to lay out. The transcript should stay responsive even when a line holds a word that long.

Transcript::layOut always gives QTextLayout the WrapAtWordBoundaryOrAnywhere mode. When a word is wider than the line, the layout breaks it anywhere. But on every line it fills, it searches again for where the word ends. So the cost grows with the word's length times the number of lines it spans. Only long unbroken words hit this. Normal prose should keep its word-boundary wrapping, so I won't switch every line to WrapAnywhere.

I'll scan the text once for a run of more than 1024 non-space characters. If I find one, that line uses WrapAnywhere. This makes ordinary words in the same line break mid-word, which is acceptable for such a line. The scan stops early and runs on the QStringView, after the toString copy. In the same spirit, txtStatus can simply wrap anywhere. A test could lay out a line with a run of 1025 characters against one with exactly 1024 and check the wrap mode. It could also check that a very long word lays out quickly.